The skip-existing check compares each output's stored note of how its pages were made, and that note ignores the black-and-white method. A page made by threshold is wrongly skipped when auto is now wanted, and the reverse. The note should record the method for black-and-white pages only.

The note built for skip-existing records page, bw, resolution, fax, compression and split. For a plain "--color bw" run with default settings it reads "page=bw; bw=auto; …". The bw field is where the method belongs, so it has to follow the effective method: the command-line "--bw" value when given, otherwise the environment's ConverterSettings bw_method. A threshold setting in the environment must give the same note as "--bw threshold", and an explicit "--bw auto" on the command line must win over a threshold environment. Colour pages have no method, so "--bw dither" on a colour run must leave the note unchanged. Otherwise existing colour outputs would be remade for no reason.

The batch option parser also has to accept "--bw" and list it in help. The window's worker probably needs to pass the method through as well. In the note test I want four checks: environment threshold equals command-line threshold, threshold differs from auto, an explicit auto overrides the environment, and dither has no effect on a colour note.